Conversions run strictly one file at a time, so a large tree converts slowly. Several files should be converted at once, and the output must stay exactly as a single-job run gives it. That covers the lines, their order, the totals, the created-copy records and the progress line.

Today convert_file in the walk header converts a file completely before returning. The walk relies on that. It prints "Can't read directory" lines, draws and wipes the stderr progress line around scan_patterns, and calls platform::forget_created_files right after a directory's files are scanned. All of these assume every earlier conversion has already printed and recorded its copies. Once convert_file only takes the file up and hands it to a worker, each of these points breaks.

I keep convert_file's signature and contract: what a conversion makes known is made known in call order. I add two program-defined hooks beside it. settle_conversions waits for everything outstanding. after_conversions queues a main-thread action behind the conversions handed over so far, and runs it at once when none is outstanding. Settling everywhere would serialize the walk again, so the deferred action suits the progress line, the unreadable-directory message and the forgetting of created files. Where the walk reads results directly it has to settle. That means stream reports, the mirror-directory line, and the end of walk_tree, because another start path may list the same directories again. The progress widths move into shared state, since the erase now runs later. The test stubs need trivial versions of both hooks. The conversion tests should run with one job and with three, settling after each convert, and get identical output.